Two front-end problems in the Qt host need fixing. First, a number box only filters keystrokes. Pasting with Shift+Insert, pasting from the right-click menu, or dropping text can put letters, a minus sign or too many digits into a box meant for a few digits, and the game then reads that text. Pasted text should keep only what typing could have put in. Second, in list views such as the monster viewer, Up and Down move the selection but do not act like a click on the row. Dependent state, such as whether the detail button is enabled, goes stale. Arrow selection should behave like clicking. Separately, opening a document should report whether it worked, and should not try to open a file that does not exist.

The QLineEdit's textEdited handler copies the box into the TextBox model and then calls Change. textEdited fires for typing, pasting, cutting and dropping alike, but the digit filter runs only on the KeyPress path through DigitsOnly. Pasted text reaches Change unfiltered. I'm moving the filter into the model as EditedByPlayer, driven by MaxDigits and Signed on the TextBox, and calling it from both the Qt handler and TextBox::Type. Each number box then states its limit once. This is better than putting a QValidator on the widget, because the sim host and the core tests get the same behaviour. Edge cases: a lone minus becomes empty. A minus in a Signed box uses up one of the digits. A minus anywhere but the front is dropped. SelStart is clamped to the new length and SelLength is cleared. A MaxDigits of 0 leaves the text alone. Tests should pin these cases, plus a real Shift+Insert and paste() on the widget.

In DeliverKey, all of codes 37 to 40 on a ListView currently return false, so Qt moves the current row and nothing tells the game. I'm keeping Left and Right passing through for sideways scrolling. For Up and Down, I'll record SelectedIndex, forward the event to the widget with forwarding_ set so it is not re-delivered, then compare. If the index changed and the form is still loaded, I'll raise ItemClick. I hold the widget in a QPointer in case it goes away, and I accept the event. A test in the monster viewer should check that cmdBuy's Enabled follows arrow selection.

OpenDocument now returns bool. It checks that the file exists and returns openUrl's result. The header and its callers probably need a look.